A pop-up window created with a control identifier in its menu argument currently reports 0 from GetDlgCtrlID. There are no window menus here, so the menu slot goes unused on top-level windows. Pop-up controls should report the id they were created with, as they do in Win32.

Today MakeWindow stores the menu argument as window->id only when the style has WS_CHILD. Otherwise it sets the owner and leaves id unset. GetDlgCtrlID then gates on IsChild() and returns 0 for anything that is not a child. So a WS_POPUP created with an HMENU of 1070 loses that number entirely. In Win32 the GWLP_ID slot is where a top-level window's menu lives. Since menus don't exist here, that slot can simply hold the value passed in. That lets pop-up controls report their id.

I'll assign id from the menu argument unconditionally. The child/owner split stays as it is, and I'll drop the IsChild() guard in GetDlgCtrlID. A top-level window created with no menu argument gets id 0, as before. GetWindowLongPtrW with GWLP_ID probably reads the same field, but that still needs a look, along with GetDlgItem. The test should create a WS_POPUP owned by an existing window with id 1070 and expect GetDlgCtrlID to return 1070.